During a recognition run, the progress reported from another thread stalls for a second or more on each page. It sits at the decoded share while Tesseract's layout analysis runs, because that analysis reports nothing until it ends. On many pages this shows as a frozen progress bar. Progress should keep creeping forward during layout analysis without overshooting what Tesseract later reports.

Right now each worker publishes a single atomic word per page, InHand, packed as (slot << 16) | share. Decoded() advances that word to kShareDecoded, and Tesseract's monitor then takes over. Between those two points the layout analysis runs with nothing published, so a reader sees a flat share until the line recognition starts calling back. I want the reader to estimate progress from elapsed time, approaching the layout share as 1 - e^(-t / kLayoutPace) and never reaching it before Tesseract's first report. To do that the reader needs to know when layout began. So I am replacing the bare per-worker atomic array with a small struct, TWorkerProgress. It holds InHand unchanged plus an atomic LayoutSince timestamp in steady-clock nanoseconds. I am not packing the time into InHand because the slot and share already use that word. A separate field is fine as long as Decoded() stores LayoutSince before it advances InHand. A reader that sees the decoded share for a slot then also sees that page's start time, given the default sequentially consistent stores.

TPageMonitor now holds a reference to the struct instead of the bare atomic, and the constructor allocates FWorkerProgress for FWorkerCount workers. The progress reader probably needs to read LayoutSince only when the share equals the decoded share for that slot. It also still needs a look for the idle case. A test should pin down three things. The estimate rises monotonically during a long layout. It stays below kShareLaidOut. It never goes back once Tesseract's real reports arrive, which FReported should help guard.